The image classifier tests build their tiny throwaway ONNX models inline: they write a JSON description and run a Python generator script through the system interpreter. Other tests now need the same kind of small, predictable classifier model, and copying this code into each of them would spread duplicates that drift apart. I want model generation to live in one reusable test-support place. This test file should use it with its cases and expectations unchanged, so every test builds models the same way and the generator has only one copy to maintain.

Today TestImageClassifier has a private Spec struct with labels, a three-row weight matrix with one weight per class in each row, a bias per class and a softmax flag. makeModel serialises that to a JSON file in m_root named spec-N, using m_next++ for N. It then runs /usr/bin/python3 with the make_classifier.py data file, the spec path and the output directory, waits up to 60000 ms, and fails on a non-normal exit or a non-zero exit code. Because all of this is private to the test class, no other test can build a model without copying it. The file also declares a metatype for QList<QList<double>>, probably for the data-driven weight columns.

I'll move that logic into a shared test-support type, testsupport::TinyClassifier, in its own header. It will hold the same four fields in the same order and offer writeTo(dir) to produce the model. Rather than rewrite every use site, I'll make Spec an alias for it and reduce makeModel to a one-line forward to writeTo. That keeps the aggregate initialisation in givesLabelsInConfidenceOrder, {clothes, clothesWeights, clothesBias, softmax}, valid as long as the field order stays the same, and expected() can keep reading the same members. The JSON, QProcess and testsupport.h includes leave this file. The metatype declaration goes with them, so I need to confirm the shared header declares it, or QFETCH of the weight columns will stop compiling.

There is a subtle dependency on m_next. The old makeModel incremented it for the spec file name, and givesLabelsInConfidenceOrder built its order-N directory from m_next without incrementing, relying on that side effect to give each data row a fresh directory. Once makeModel no longer touches m_next, every row would write into the same order-N directory and could pick up a stale model. The test itself must therefore use m_next++. I'll also check whether any other caller depended on the increment. The shared writer now has to pick its own scratch location for the JSON spec, presumably inside or beside the target directory, and that still needs a look.

keepsTwelveAboveThreshold hand-builds fifteen labels with three zero rows of fifteen weights and fifteen zero biases. That "all classes score equally" model is exactly what other tests will want, so I'll give the helper a uniform(labels) constructor that does this. The test then only builds its class_0 to class_14 names. Softmax must stay on by default so each class still comes out at 1/15, above 0.05, which is what the test depends on.

The existing tests cover the behaviour: label order under both softmax settings, the cap of twelve labels above the threshold, and the multithreaded case. They should pass unchanged against the shared generator. It is worth confirming that the data rows of givesLabelsInConfidenceOrder now write to distinct directories, and that a generator failure still reports the interpreter's stderr through the helper, so a missing python3-onnx stays easy to diagnose.